Every line of the station's work log has only a timestamp and the event text. When a day holds several interviews, or the program restarts partway through, nothing in the log shows which interview a line belongs to. Each line should carry the interview's name (its folder name) in brackets after the time, once that interview's parameters are known. Lines written before that stay as they are now.

Right now StationLog::Write builds each line as the "yyyy-mm-dd hh:nn:ss" time, a space, then OneLine(event). The log object holds no interview context, so two interviews on the same day, or one interview split by a restart, are indistinguishable. I'll give StationLog a current-interview string set through a setter. WorkLog fills it from InterviewStem(examDate, schoolCode6, room3) when parameters are saved, and from OwnName(folder) when the interview is opened. Keeping this in StationLog, rather than having every WorkLog call site prefix its event text, means every line gets the tag in one place, including warnings and direct Write calls. An empty value means no bracket at all, so lines written before the parameters are known keep the old shape.

Write can run from more than one thread. So the setter takes lock_, and Write now builds the line inside that lock. Otherwise it could read interview_ while the setter is changing it. The setter passes the name through OneLine so a stray newline can't split a line. The header comment has to describe the new line format. The test should check that every line of an interview carries "[<folder name>] " right after the timestamp.